The test-support sources no longer match the project's formatting style. In IrRuntimeStubs::FormatNumber, the declaration of `magnitude` runs past the column limit. Bring it and its sibling files back into line with the formatter so that style checks pass and later diffs touch only real changes. Behaviour must not change.

FormatNumber works out `magnitude` in one nested conditional. When the value is signed and negative it widens through int64 and negates into uint64. When it is signed and not negative it widens directly. When it is unsigned it reinterprets the value as uint32. The logic is fine. The trouble is the layout: the expression starts on the declaration line and is hand-aligned, so it runs past the column limit the formatter enforces. I break the line after the `=` and re-indent the ternary branches so the arms still line up. Every token stays the same. That keeps the INT32_MIN case exact, because negating the int64 value in uint64 avoids overflow.

The same pass reflows long throw statements and assignments in the memory and call-step code, fixes include order, and collapses short case bodies. Apart from the include reorder, all of these are whitespace-only changes. No new tests are needed; the existing number-formatting tests, including negative and zero-fill cases, should pass unchanged.